When the configured alert program cannot be launched, the event log should say "alert command failed: … cannot start …" only once, not once per event. That holds today only when the launch failure is known by the time start returns. When the failure arrives later, the once-only flag has already been cleared and every later alert repeats the message, flooding the log. The message should appear once however the failure is reported, and appear again only after the program has actually run in between.

In AlertCommand::start, after p.start() returns, the code checks whether the run is still in m_runs. If it is, the code treats the program as started: it clears m_toldCannotStart and starts the run's timer. This assumes a FailedToStart error has already removed the run through cannotStart before start() returns. If QProcess reports that error later, from the event loop, the run is still present. The flag is cleared, and the next failure is logged again. The existing test hides this because it records three events back to back and waits only once, so the asynchronous failures probably land before any flag reset matters.

I'll move the flag reset and the timer start into a handler for QProcess::started, connected on m_context like the error handler. Then only a real start re-arms the message. The timeout also counts from the moment the program is running, and a run that never starts never has a timer armed. Inferring success from membership in m_runs right after start() depends on when Qt chooses to report the error, so I'd rather not keep that check.

The test should record each event and wait until running and waiting both reach zero before the next event, so every failure is fully delivered. It should then require exactly one "cannot start" line. While in that file, the stderr case in the environment test expects "$0" to equal the program path. That forces the expected lines to be mutable and rewritten per case. I'll print a fixed word instead so the cases can be iterated by const reference.